On the play screen, the options button and the menu button should open the game's own dialogs. The options button should bring up the options dialog. The menu button should ask before leaving: from the first set, back to the main menu, otherwise back to that set's puzzle choice. Without a confirmation, a player can lose the puzzle in progress.

At present MyPlayPuzzleMenu overrides only ShowLevelComplete and ShowLevelFail, so the end-of-puzzle dialogs work. The options and leave actions still fall through to whatever the PlayPuzzleMenu base does, which is probably nothing useful for this game. The app side is now getting real dialogs for options, quit, delete and others. The play screen should open them itself, because it knows its mode and set, and the app-level ShowOptions always passes 0, 0.

I will override ShowOptions to open an OptionsMenu tagged "playing" with m_mode and m_set, since the options dialog offers its way back only when opened from play. ShowLeaveConfirmation will choose between the two leave dialogs. When both m_mode and m_set are 0, that is the first set, and the way out goes to the main menu. Otherwise it goes to that set's puzzle select. Both get `this` so they can act on the play screen. The header comment needs updating too. Tests should check that a menu click from play shows the confirmation over the options, and that the right dialog appears for set 0 versus any other set.